The SDL programs on the web pages cost far more than they should. A program that sits waiting for a key keeps polling, and every empty poll hands control to the browser only for a moment before polling again, so an idle page still keeps the CPU busy. An animation keeps computing frames while its tab is hidden or the phone is locked. Plotting pays for a trip out of WebAssembly for every point. The shared event code also needs a blocking wait on the web. A waiting or hidden page should cost next to nothing, and drawing should be faster.

Today the web build wraps SDL_PollEvent so that button presses from pressKey come first and SDL's own events second. When both are empty, the wrapper calls emscripten_sleep(0), unless SDL_Delay set pausedSinceLastPoll since the last poll. That sleep and SDL_Delay are the only ways a polling loop lets the browser paint and deliver input. A program that waits for a key therefore turns into a busy loop of zero-length sleeps. It never blocks, and it keeps a core busy for as long as the page is open. SDL_Delay is Emscripten's real pause, but nothing stops it while the page is hidden, so an animation keeps running unseen. Emscripten's SDL also has no SDL_WaitEvent, so the shared waitForEvent has nothing on the web to block in.

I want a real wait. The obvious variant of the current code would be to sleep a few milliseconds per empty poll, as the Windows-style platform does with its 5 ms cap. That still wakes constantly and adds latency. Instead I will define SDL_WaitEvent myself. It loops on SDL_PollEvent and, when nothing is there, awaits waitForPageEvent. That function resolves when something is pushed onto SDL.events: it replaces push on that one array with a version that appends and then wakes. It also resolves when pressKey calls wakeProgram. The wake runs only once. It removes the patched push and clears Module.wakeProgram only if that is still its own callback. It resumes through setTimeout(…, 0), so the program continues in its own task after the event's listeners have finished. A press made while nothing waits simply finds no Module.wakeProgram and does nothing. The next poll returns that press anyway.

Because a real wait now exists, the empty-poll sleep and pausedSinceLastPoll go away, and SDL_PollEvent just falls through to the real one. The risk is that a loop that polls without ever waiting or delaying would now starve the browser. Every program's loop needs a look to confirm that it either waits or calls SDL_Delay. SDL_Delay keeps Emscripten's pause and then awaits visibilitychange for as long as document.hidden is true. That check is a loop, because the page can be hidden again before the program resumes.

SDL_WaitEvent(nullptr) must wait without consuming anything, as SDL 1.2's does, because waitForEvent calls it that way. The real poll handles a null event as a peek. The press-ring branch of the wrapper still needs a check that it does not drop a press when given null.

SDL_MapRGB is written in JavaScript in Emscripten's SDL, so every plotted point crosses out of the module. The canvas is always RGBA and little-endian, so the mapping is a fixed r | g<<8 | b<<16 with 0xff in the alpha byte. Defining it in C should take precedence over the library's version, though I should confirm that the link picks mine.

Alongside this, the shared event code gains waitForEvent: on the web it calls SDL_WaitEvent(nullptr), and on desktop it sleeps until input arrives. The Win32-style web platform gets its own wake-driven wait. Tests can pin down the native side: waitForEvent should end at once for a press in the ring, an event pushed into SDL's queue, or a SIGTERM close request. On POSIX, a signal arriving during the wait must also end it. The browser behaviour, meaning an idle page at rest, wake on a key or button, and a pause while hidden, is checked on a page rather than in unit tests.